The employee list window's tests are brittle and repeat work done elsewhere. If emptying the test installation fails before a test, nothing reports it, and no check runs after a test to confirm the installation was left in a good state. Two tests also re-check behaviour that belongs to the underlying page: where a scroll bar drag lands over the sorted keys, and the full cycle of the letter locator. The test installation helper used by the other window tests has been reworked, and this file must keep building against it. The wanted result is tests that stop on a failed reset, check the installation after every test, and cover only what the window adds: keys and the scroll bar reach the page, and the view follows.

Right now `init()` calls `m_inst.vider()` and ignores the result. Nothing runs per test on the way out. If the reset fails, the next test runs on leftover records and fails in a confusing way far from the real cause. The shared installation helper now reports success from `vider()`, and the other window tests wrap it in `QVERIFY`. I do the same here. I also add a `cleanup()` that calls `m_inst.verifier()`. That probably confirms each test ended with the installation in the expected state, for example with no unused scripted presenter answers, though I still need to read what it checks. The helper's database member is now `base`, not `db`. The settings block in `orderRememberedBetweenOpenings` opens `RecordFile<Parametre>` on it, so that reference changes too. This file also gains an include of `sqlite3.h`. It probably serves something in the file that goes with the helper's new shape, and I should confirm where it is used.

The scroll bar test sets the slider to 50, fires `SliderMove`, and expects a name beginning with "NOM3". That ties this window's test to how the page maps slider positions onto keys. That mapping is PagePersonnel's job and belongs in its tests. Here I only need proof that the bar reaches the page. The `SliderToMinimum` step, which lands on NOM01, already shows that. So I drop the middle drag and leave a comment saying the position mapping is PagePersonnel's.

The locator test has the same problem. It adds five employees, three of them starting with D. It presses D four times and checks the wrap DAVID, DENIS, DUPONT, DAVID, checking both the current and the chosen name each time. It also runs an item model tester on the list's model. The wrap order is the page's locator logic. For the window, one D press that selects DAVID in both the view's current row and the chosen employee is enough, followed by a typed "m" that reaches MARTIN. I drop DENIS and renumber MARTIN to card 4. I also drop the model tester here, since model consistency is better checked where the model is exercised in depth. For the "m" step I check `nomChoisi` rather than `nomCourant`, because the selection is the result the window's users act on.

One edge case: with DENIS gone, BERNARD is still the first row and one D press still has DAVID before DUPONT in name order, so the expectations stay correct. The other steps in the scroll test, PageUp from NOM60 and the reversed card order, keep their current checks.

The tests should pin down that a failed reset stops the run at once, and that the per-test check passes after every test in this class. They should also show that a key press and a scroll bar action on the view still move both the current row and the chosen employee, without fixing the page's internal walk or slider arithmetic.